A page can pass off its own navigations as the user's, so its URLs get handed to another application as if the person had clicked them. Today any mouse press counts as a user gesture, including a right-click for the context menu. So does typing Return or Space into a text field. A navigation from inside an embedded frame also borrows a press made anywhere on the page, so a frame that keeps firing navigations can ride on the user's clicks. Only a primary-button press, a touch, or an activating key pressed outside an editable field should count. Only the top page's own navigations should ever be credited to the user.

Right now `acceptNavigationRequest` marks a navigation as the user's when it is a link click or form submission and `has_user_activation()` returns true. The `is_main_frame` argument is ignored. The activation itself is set by `note_user_input`, which treats any `MouseButtonPress`, any `TouchBegin`, and any key press of Return, Enter or Space as activating. That is broader than what a person actually does to follow a link. A right-click opening a context menu counts. Pressing Return in a text box counts. A press anywhere in the window counts for every frame.

The frame problem comes from the engine. It reports a frame's scripted navigation as a link click, and it does not tell me which frame a press landed in. So a sub-frame looping through URLs would pick up the next fresh press on the page and present its URL as the user's. I can't attribute presses to frames, so the clean rule is that only main-frame navigations may be `Initiator::user`. A link in a frame that targets the top page or opens a new window should come back through as the top page's request or the new window's, so legitimate frame links probably still work. I'll say that in the comment above the function.

For mouse input I'll cast to `QMouseEvent` and accept only `Qt::LeftButton`. Touch stays as it is. For keys, the question is whether an editable element has focus. The engine's render widget turns on text input only while that is the case, so I'll check the watched widget. Note_user_input therefore needs the watched object as well, which changes its signature in the header too; the call site in `eventFilter` passes `watched`. Checking `WA_InputMethodEnabled` alone isn't enough, because a password field switches the input method off. For that case I'll also ask `inputMethodQuery(Qt::ImEnabled)`, which still answers true there. If the watched object isn't a widget, I'll treat it as editing and count nothing, which errs against lending activation.

The header comment on `has_user_activation` should say "primary button" rather than "a mouse button". Consuming the activation after a refused URL stays as it is.

Tests should pin down several cases. A right-click followed by a link navigation gives `Initiator::page`. A left click gives `user`. Return typed in an input or a password field does not activate. Return on a focused link does. A sub-frame's link-click navigation right after a click reports `page`.